Reading a Liberty library whose `type` group has an absurd or malformed `bit_from`/`bit_to` (for example `bit_from : 99999999`) misbehaves today: the bound is accepted blindly, or parsing can throw outright. Such a type should be treated as unknown, so any bus using it is refused with the usual "bus `A` has no known bus_type" reason. The rest of the library should still load normally.

Right now `add_text` runs `std::stoul` on `bit_from` and `bit_to` and casts the result to `std::uint32_t` with no checks. Text that isn't a number makes `stoul` throw. A value past the `unsigned long` range throws too. A very large value that does parse becomes the bus bound. Later bus handling probably sizes things from the span between `from` and `to`, so one bad library line can cost a lot. Values above 32 bits would also be silently truncated by the cast.

I'll accept only plain digit strings of at most six characters, which keeps `stoul` from throwing, and then cap the value at a fixed maximum bus index of 1023. A missing attribute still leaves the default 0. An empty or invalid bound leaves the type out of `types` entirely. That reuses the existing path where a bus with an unrecognised `bus_type` gets refused, rather than inventing a new refusal message. A test should add a `huge` type with `bit_from : 99999999` and a cell using it. It should check that cell is refused with "bus `A` has no known bus_type" while the other cells still read.